The spill path for very long records only runs when a block line passes a fixed 16 MiB in-memory cap. That cap is compiled in, so tests and the fuzzer can reach this path only with records of many megabytes. They mostly never exercise it, and real bugs there go unseen. The cap should be settable per run through the options passed to the record loop. The default must stay the same, so normal behaviour does not change. With a small cap, short records should still be laid out correctly in one pass per line.

Today `process` sizes the three block lines with `std::max(kLineCap, line.size())`, where `kLineCap` is a file-level constant of 16 MiB. If any line spills, `write_block` walks the record again once per line. The shown line streams to standard output in chunks of `kSpillChunk` (256 KiB), and the other two are reset to the same chunk size. Because the cap is a constant, the only way to reach the multi-pass branch is a huge input. That is why the tests and the fuzzer, which are meant to drive the loop through in-memory sources and sinks, can't get there cheaply.

I'll move the cap into `Options` as `line_cap`, defaulting to `std::size_t{16} << 20` so nothing changes for ordinary runs, and drop the constant. `process` then takes `std::max(options_.line_cap, line.size())`. The floor at the record line's length stays, so a line is never given less room than its own text. I considered passing the cap through some other way, such as a global or a build-time define, but `Options` is already the knob the loop reads (`whole_runs` lives there), and a test can set it per run.

One edge needs care. With a tiny configured cap, the spill passes would still reset lines to a 256 KiB chunk, which is larger than the cap that decided we are spilling. Small-cap tests would then stream in one big chunk and never split output across chunk flushes. So `write_block` takes the `cap` computed in `process` and uses `std::min(kSpillChunk, cap)` as the chunk. Since `cap` is at least the record line's length, the chunk is never zero for a non-empty line. I still need to check that `Line::reset` copes with a chunk of one byte.

Tests should run the same SAM input twice, once with the default cap and once with a small cap that forces spilling. They should check that the output is byte-identical, with `whole_runs` both on and off. `MemorySource` with a small read chunk also covers lines split across reads. The fuzzer can pick the cap from its input, so the spill path gets coverage routinely.